Call signalling relayed between peers (offers, answers, ICE candidates) is authorised in a way that leans on what the sender writes. When the event names a chatId, both sides must be members of that chat. When it names none, any two users who share any chat may relay to each other. Neither check ties the signalling to an actual call. Signalling should instead be allowed only for a call that is running, and only between members of that call's own chat. A chatId supplied by the sender should carry no weight. Once a call ends, relaying for it should stop right away.

Today relay_scope sends every call-prefixed event through named_chat, and through names_a_chat only when named_chat returns empty. If the sender's object has no chatId member, the rule is ChatPartners, and may_relay asks hooks_.share_a_chat whether the two users share any chat at all. If a chatId member exists, the rule is ChatMembers on that id, and an empty or non-text id yields an empty chat that is refused. Either way the decision rests on the sender's own claim or on unrelated shared chats. The callId the client already sends is never looked at.

My plan is a new CallMembers rule that reads only callId. I'll generalise named_chat into named_text(args, field) so one helper serves chatId and callId, and drop names_a_chat, which becomes unused. RelayScope gains a callId field. may_relay refuses an empty callId, asks a new running_call_chat hook for the call's chat, and refuses when the call is not running. It then requires both sides to be members of that chat. I considered keeping the chatId path and checking the call alongside it, but keeping two sources of truth invites disagreement. The call's own chat should decide.

Grants are cached per grant_key, so callId has to go into that key. Otherwise a grant for one call would cover another. Grants already expire on a membership epoch bump. A call ending must also void them, so apply will bump membershipEpoch_ whenever it sees a kCallSessionEnded room emit. Since every instance hears that announcement to the members, this covers the whole cluster. Call events also need registering on each socket, and that is probably where the session-ended emits come from; it still needs a look.

In the relay_scope table, the call cases need rewriting. An offer with a callId should give CallMembers with that id. A chatId written beside it should leave chatId empty. A missing callId, or a non-text one, should leave callId empty. The table gets a callId column that defaults to empty, so the chat-history and file rows stay untouched. The gateway tests need hooks for running_call_chat, a candidate that carries a callId, and a case showing that an ended session forces a fresh check that is refused.